Several C++ sources and tests for the logbook controller, operating-position window and ADIF export no longer match the project's clang-format style. Some lines run past the column limit, one include list is out of alphabetical order, and a few hand-wrapped string literals and brace initialisers break differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes any format check noisy and buries real changes in unrelated whitespace. I want these files to be exactly what the formatter emits, with no change in behaviour, test expectations or message text.

In this test file for the logbook controller, several statements exceed the column width the formatter enforces. Examples are the long `EXPECT_EQ(state.logbookStatus, "...")` assertions, the `writeFile(...)` call that wraps `ADIFLogbookExporter::exportContacts`, the one-line `waitFor` lambdas, and a comment about a conflicting note under the same id. Other lines were wrapped by hand at a wider width, such as the `qsoCallsign`/`qsoSentReport`/`qsoReceivedReport`/`qsoNotes` emptiness check and the two-piece `qsoNotes` string. The formatter would now break those in different places. Nothing here is a logic problem. The source simply disagrees with the style configuration.

The fix is to let the formatter decide every break rather than keep hand-tuning. Where a string is already split into adjacent literals, I keep the split points, because adjacent literals concatenate at compile time and the expected text stays byte-for-byte the same. The formatter only moves the whole literal onto its own argument line after `state.qsoNotes,` or `state.logbookStatus,`. Short single-literal messages like "ADI preview ready..." or "Imported 1 ADX contact..." simply drop to the next line. I have to be careful not to join or re-split any literal in a way that drops or doubles a space, because the assertions compare exact status text.

There are a few awkward cases. The one-line `waitFor` lambda that checks `startsWith(u"ADI record")` or `contains(u"malformed")` becomes a braced block with its return on its own line. Shorter lambdas get wrapped as `ASSERT_TRUE(` followed by an indented `waitFor(...)`. The trailing comment "no panel for what ADI cannot hold" stays attached to the `message(ADIFExportError::requiresUnicode)` argument after the wrap, so it still explains the same expectation. The comment about the refused merge is rewrapped so that "stays." moves to a second comment line. The wording does not change.

The same formatter pass has to cover the other files that currently drift. In the operating-position window test, `<QToolButton>` sits out of alphabetical order between `<QMenu>` and `<QPushButton>`, so it moves after `<QThread>`. That file also has an over-long `accessibleName().startsWith` check and the FT8 draft-notes assertion. In the logbook window controller implementation, the constructor signature, the `customRangeReversed` and `lookupSentenceShown` assignments, and the `LogbookSearch::Criteria` brace initialiser all get reflowed. The `LocalQSOInput` initialiser in `saveLogbookContact` only has its column padding adjusted. The ADIF export tests get the same treatment for their long `contains` checks, the ADX expected-output literal and the `holds_alternative` assertion. None of these changes touch the order of initialiser fields or any logic.

I prefer one formatting-only pass over mixing it into a feature change. It keeps review trivial, and later work in these files then starts from a formatter-clean state. Loosening the configured limit would also remove the churn. But the config is the project's chosen style, and these files are the ones out of line, so the code should follow the config.

For verification, no new test is needed, because behaviour must not change. The existing suites for the logbook controller, operating-position window and ADIF export should still pass unchanged. That confirms every concatenated literal still equals the exact status and notes strings the controller produces, and that the ADX expected bytes still equal what the exporter produces. Running the formatter again over these files should then produce no further edits.